Camera adjustments don't stick. When a camera is reopened, the values the user set are lost. Only a few properties can be touched at all: the seven picture controls, auto for exposure and white balance, and power-line frequency. Users want each camera's settings remembered and restored whenever it is opened. They also want to adjust every property the camera reports, including switching auto for any of them, and to reset all of them at once.

Today the capture graph identifies the open device only by its list index and its display name. That is a poor key for per-camera memory: indices shift as devices come and go, and two identical cameras share a name. I'll keep the open device's path in CaptureGraph and derive the memory key from it. Every property operation then records what it set under that key, and on each open the remembered values are written back after the properties are read and before the graph runs, so the first frame already carries them. Values are remembered only for properties the camera reports, and an empty key skips memory altogether.

In the header, Capture_SetPropertyAuto stays limited to exposure and white balance. A separate Capture_SwitchPropertyAuto covers any property offering auto. Likewise Capture_ResetProperties keeps resetting just the seven picture controls, and Capture_ResetAllProperties resets everything reported, with auto off. Tests should pin down the menu item staying grayed with no camera, and GetRange now returning false when a range is missing.